The report's map page needs to show the lines of all twelve bodies: the ten planets, then PR, then Chiron (CH) last, the same set and order as the map window. Today nothing checks which bodies the report's map actually draws, so one can go missing or fall out of order without anyone noticing. I want the report's map to carry the full list in that order, and a test that keeps it that way.

When chkMap is checked, FrmBlank builds the report's map page by drawing on the default map window from maps::DefaultFrmMap(). Each body's line carries a printed label ending in "-MC". The code that walks the bodies for the report probably needs a look, to confirm it covers all twelve and puts Chiron last. Comparing the PDF's pixels would be brittle. Instead I can read the map's recorded draw operations. PictureBox records only surfaces created while RecordNewSurfaces is on. So I turn recording on, take the default map, turn it off, and keep a QPointer to the map. If the report drops that window and draws on another, the pointer goes null and the test says so rather than reading a stale recording. This needs the MapWindow header in the test.

For the test, I open the blank for a picture and uncheck chkYadro and chkStatus so the map is the only section. Then I generate the PDF and walk the recording. The map may be drawn more than once, so I clear the collected labels at every Cls and count only the last drawing. I take every Print whose text ends with "-MC", drop the suffix, and compare the result to the exact ordered list from SU to PL, then PR and CH. Comparing the whole ordered list catches a missing body, an extra one and a wrong order all at once.